When saving a file fails partway through writing, the error box often reports the wrong cause, probably a note that writing was cancelled, instead of the real write error. It should name the actual failure so users can tell what went wrong.

Today SaveFile opens a QSaveFile, runs the write callback, and then either commits or calls cancelWriting. It reads errorString only at the end, after all of that. When write fails or leaves an error on the device, cancelWriting has already run and probably replaced the error with its own text about the cancel. So the message loses the real reason, such as a full disk or a denied write. The fallback text also begins in lower case, yet it sits on its own line after "could not be saved:", so it should start with a capital.

I will split the flow into three failure paths: open, write, and commit. Each one records errorString at the point where it fails, and on the write path that happens before cancelWriting. Moving the single read earlier would not work, because commit can fail after a good write, and that error is only known after commit runs. The empty and "Unknown error" cases still fall back to the generic text. They can arise when write returns false without setting any device error. A test should make the callback fail with a real device error, or return false, and check that the dialog shows the write error or the generic fallback, never the cancel message.